The Windows build of vokdemo barely reads its command line: only the first character counts, so "1" means full screen and nothing else is understood. Users cannot set the scale, start time, data folder or gentle mode there, and `--help` does not describe what that build accepts. The Windows program should read the same options as vokdemo where they make sense, keep bare "1" and "2" working, and reject the rest with a clear message. Its help should list only its own options and keys. A screensaver build should accept exactly the argument forms Windows passes to it (/s, /p HWND, /c).

Today the test helper `parse` splits a string into words behind a fake "vokdemo" argv[0] and calls `parseOptions` with four arguments. The table it checks is vokdemo's alone. The Windows entry point does not use that parser at all. It looks only at the first character of the command line, and "1" means full screen. As I rework that entry point to call `parseOptions(__argc, __argv, options, error, Program::Windows)`, the shared parser needs to know which program it serves. The tests must follow that program argument, and there must be a separate table of what the Windows build accepts.

I give `parse` a `Program` parameter that defaults to `Program::Vokdemo`. That way every existing row and test keeps its meaning with no edits, and only the new Windows table passes `Program::Windows`. I prefer a parameter on the one parser to a second Windows-only parser. The rules for `--scale` bounds, `--start`, `--data` and unknown options are then the same code for both builds. The program choice only filters which table rows are offered and which help line is printed.

The Windows rows have to pin down several things. The old forms keep working: a bare "1" is full screen, and "2 --scale 2" plays in a window at scale 2. The order of flags matters, because "1 --scale 2 --window" ends up windowed since the later flag wins. `--sync-log` is accepted, and `describe` does not show it, so it reads as plain "play". The range check, whole numbers 1 to 16, is the same message as vokdemo's. A live-show option with no meaning here, such as `--render` or `--no-vsync`, gets its own message, "'--render' is not an option of the Windows program (see --help)". A truly unknown word still gets the usual "unknown option" text. That is the key distinction: a user who copies a vokdemo command should learn that the option exists but not on this build. `-h` and `--version` still map to help and version.

For the help text I check `usageText(Program::Windows)`. Each Windows option must appear at the start of a help line, prefixed by a newline and two spaces and followed by a space, so that a mention inside another option's prose does not count. `--render`, `--capture`, `--no-vsync` and `--fps` must not appear anywhere. The key section must mention "F or Alt+Enter", since the Windows program is no longer Escape-only. "DPI" must also appear, because in a window the default scale now follows the screen's DPI.

The screensaver is a different grammar, so it gets its own small parser and its own helper, `parseSaver`, rather than rows in the options table. Slashes, upper or lower case, a dash form, and a colon joining the handle are all things Windows really sends. The helper prints the mode by indexing an array in show, preview, settings order. That probably relies on the enum's order, and a zero window means "none".

The edge cases I want pinned down are these. An empty command line means settings, which is what Windows does when you click Settings without a handle. `/p` must have a handle, either separated by a space or joined by a colon. A missing handle, an empty one after the colon, a non-numeric one, zero, or one too large to fit all give the same "needs the preview window's handle" message. `/c` may take a colon handle, but `/c:junk` is rejected. `/a`, `/show` and a bare `s` are all unknown arguments, with the hint that lists `/s`, `/p HWND` and `/c`.